The Configuration test that covers document naming and failed writes repeats the same "save onto a.cfg, then cancel" interaction: once spelled out in full near the top, and again later as a local helper used for the permission checks. The duplication makes the test longer and easier to let drift, since a change to the scripted dialog steps has to be made in two places. I want the interaction written once and reused throughout the test, with the test's behaviour and expectations unchanged.

Inside NamesModifiedDocumentAndFailedWrites, the first scenario ("a name with a dot is used as typed") scripts the ScriptedUser inline. It registers a handler for kDefinition that clicks kSave and then kCancel, answers the file dialog with f.folder.File("a.cfg"), and calls dlg.DoModal(). Further down, in the section that checks that a replaced file keeps its permissions and that a read-only one is refused, the test defines a saveOver lambda with exactly those steps. The body is the same; only where it lives differs.

The simplest fix is to move the saveOver lambda up so it is declared right after `user` and `dlg` exist, add a short comment saying what it does, and call it in the first scenario in place of the inline block. The later definition then goes away, and the permission checks call the same lambda. It captures by reference, and `user`, `dlg` and `f` are all in scope at the earlier point, so moving it changes no behaviour. The std::filesystem namespace alias stays where it is, because the lambda does not use it. I am not turning the helper into a free function or a fixture method: it depends on locals of this one test, and keeping it local keeps the change small.

Nothing outside this test needs to change. The existing expectations, namely the exact bytes written to a.cfg and the permission and read-only outcomes, still apply and confirm that the reuse is equivalent. I should check that no other scenario between the two uses defines a different a.cfg interaction that this helper might now be confused with.